The customer check that runs before the collection, payment and statement windows hands back an empty string or a message, and each caller has to inspect that text. It should report a refusal the same way the other services now do, so callers handle it uniformly.

Right now musteriKontrol returns an empty QString when the hidden customer number still belongs to the name typed in the field. Otherwise it returns Mesaj::MusteriSeciniz (no number picked) or Mesaj::MusteriyiDogruSeciniz (the name looked up through musteriler::adiSoyadi is missing or differs). Every caller has to remember to test isEmpty() and show the message. The password change and the order-marking services are moving to throwing Ret with the refusal. Keeping this one on a string return would leave it the odd one out.

So I make it void and throw Ret with the same two messages, in the same order and under the same conditions. The implementation file needs services/sonuc.h. The header comment changes to describe the throw. The callers in the sale screen that open those three windows probably still test the string, so they need a look. They should call it inside the calistir wrapper and proceed only when it returns. Tests should pin down three things: a blank or whitespace-only number throws MusteriSeciniz, an unknown or mismatched name throws MusteriyiDogruSeciniz, and a matching pair returns normally.